Opening a row of the monthly attendance summary list copies every cell of that row into the editor. It converts the ID, day counts, hours and late or early counts through 16- and 32-bit conversions. If any cell will not convert, the row silently fails to open. Record IDs are also read into a 32-bit value, which probably does not hold every stored ID. Opening a row should depend only on its record ID, read at full width. The editor should show the stored record, and if it cannot take something it should say so rather than fail silently.

Right now frmMTJ::OpenEditor builds a frmMTJE and then fills about two dozen members from the grid row. It uses vb::CInt for the nine day counts, HourValue for the five hour columns, vb::CLng for the four late and early counts, and vb::CLng(vb::Val(...)) for the ID. All of this sits inside a try block that deletes the editor and returns on any std::exception. After that, it calls e->ReadStored() anyway. So the copied cells are probably overwritten or checked against the stored record. Their only real effect is to add ways to fail. One bad display cell, such as an hours value the float or int16 cannot hold, makes the row quietly unopenable. The ID also goes through a 32-bit conversion.

I am making the editor depend only on its key. I set IsRaiseEvent, set e->ID from RecordIdOf(Grid()->TextMatrix(row, kIdCol)), and let ReadStored load the rest. ReadStored, or the editor itself, reports what it cannot take, so the catch block goes away. The other lists are getting the same treatment: frmKQ is cut down the same way, and the delete helpers, frmLost, frmJiaQi and frmJBan move their IDs to int64_t through RecordIdOf. Keeping the copy with a wider catch would leave the silent failure in place. Widening only the ID would leave the members that are never needed.

I still need to confirm two things. First, that frmMTJE::ID can hold a 64-bit value. Second, that ReadStored really fills every field it used to receive from the row, including Note and the hour fields. Otherwise the editor would show defaults. A test should open a row whose hours or count cells would overflow the old conversions and check that the editor opens with the stored values. It should also check an ID above the 32-bit range, and a row whose record is gone, where ReadStored fails and the editor is deleted.